When another program holds an exclusive lock on a database file, every db subcommand of the tool reports "File is Locked. [5]". That wording reads like a database-level lock rather than another program holding the file. The wanted behaviour is for every command to report "File is used by another program. [32]" and exit with status 1.

Right now the test runs each command under "flock -x" on the database and expects exit code 1. It requires the error text to contain "File is Locked. [5]" and explicitly forbids any "[32]". So the tool's error path maps a file that another process holds to code 5 and the "Locked" message. The user really needs to know that some other program has the file open, which is what code 32 and "File is used by another program." say. The mapping probably lives where the open or lock failure is turned into a status, so that mapping needs a look and a change to code 32. The exit code of 1 should stay as it is.

The test has to change to match. It should look for "File is used by another program. [32]" for every command in the loop. The old guard against "[32]" gets dropped. I also rename the test so it describes the in-use condition rather than a "locked" one.